Two things in the weather channel window behave wrongly. Leaving the frequency box without pressing Enter does not commit what was typed. With Tab or Shift+Tab, a click on another control, or a switch to another window, the box stays open and the entry is not stored until a later commit point. Leaving the box should commit exactly as Enter does. Returning to the window should then put the focus on the grid, not on the hidden box. Also, clearing the weather VFO's cell empties it, but the radio always has a weather VFO. A cleared VFO cell should keep and show its frequency.

Today the frequency box is committed only at explicit commit points: Enter, a click on the grid, and closing the window. The current test, tabLeavesTheFrequencyBoxOpen, pins the opposite of what I want. After Tab or Shift+Tab the focus moves on, but the box stays visible with "150" in it and the channel is still invalid. Nothing is stored until a later click on a grid cell. In that state a user can pick from a list or switch windows while a typed frequency sits uncommitted under an open box. That is easy to lose, and it disagrees with what the window shows.

I could intercept Tab in the key handler, but that only covers one of the ways out. A FocusOut on Text1 covers all of them: Tab, Shift+Tab, a click on another control, and another window activating. So the event filter should call Save_TVChannel on FocusOut while Text1 is not hidden. The hidden check matters because Save_TVChannel itself moves the focus to the grid before hiding the editor. That move produces its own FocusOut, and the committing_ flag probably absorbs the re-entry, but I will check it. Leaving by Tab must still let the focus go on to the next control, and the grid's current cell must stay where it was.

The other-window case is the subtle one. When another window takes the focus, Text1 has no focus any more but is still its window's focusWidget. Save_TVChannel only redirects the focus to the grid when the editor hasFocus, so the window would later restore the focus into a hidden box. I want the redirect also when editor->window()->focusWidget() is the editor. Calling setFocus on the grid of an inactive window should make it the widget that gets the focus back on reactivation.

For the VFO: unpacking already treats the VFO as always present, yet CommitFrequency lets a cleared cell empty row 41 like any channel. The rule belongs in CommitFrequency, which knows the row, and not in StoreFrequency, which only sees a record. For kVfoRow with Valid 1, a changed, blank text returns Kept. The doc comment on FreqCommit and CommitFrequency needs updating to match. A VFO the data never had (Valid not 1) still starts empty until a frequency is entered, and channels 1 to 40 still empty as before. The unpack code can drop its separate VFO branch: it forces Valid 1 for the VFO whatever its presence bit says, and reads ScanAdd for the VFO too.

The GUI test should rename to leavingTheFrequencyBoxCommitsIt and run four steps on different rows with different typed values. Those are Tab (the focus lands on CommandClose), Shift+Tab, picking "ON" in list 5, and showing and activating another QWidget. After each step it checks that the box is hidden and does not have the focus, and that the grid's current cell is unchanged. It checks that the row reads the typed value with ".00000", "Wide" and "Del", that the current-channel list grows by that row, and that CurWxCh stays 0. At the end WxAlert is 1, and reactivating the main window gives the focus to grid() with the box still shut. The leave actions are lambdas in a table, which needs std::function and so the functional header. A QCOMPARE inside a lambda only returns from the lambda, so the loop has to check QTest::currentTestFailed afterwards.

The existing frequency test that clears row 41 should now expect Valid 1, FreqMHz 162.55 and a row reading "162.55000", "Wide", "Del". The current-channel list stays unchanged, since the VFO is never listed.